Every AMS request waits a fixed 30 seconds before it gives up on an answer. A fault test that makes answers arrive late on purpose therefore has to wait beyond 30 seconds for each delayed case, and the whole matrix takes far too long. Tools and tests need a way to shorten this wait, while normal use keeps the 30-second default.

Right now kReadTimeoutMs is a compile-time enum. The CAmsRequest constructor passes it straight to CAsyncXmlRequest, and so do the Orv logoff and Izo add/change/restore requests, which use CAmsRequest::kReadTimeoutMs directly. The fault matrix test's kConsoleTimeoutMs is set equal to it, so every "beyond timeout" wait is more than 30 seconds long. I'll keep the constant as the default and add a static getter and setter on CAmsRequest, backed by an atomic int in the implementation file. That way a test can set it before any requests are built, and concurrent reads stay well-defined. The setter treats a value of zero or less as "back to default". That gives a clean reset and means a nonsensical timeout can never be stored.

The new value only affects requests constructed after the call. Requests already in flight keep the value they were created with, and I'll note that in the header comment. Every place that now reads kReadTimeoutMs has to call the getter instead, or those requests would silently keep 30 seconds. The test can then set 6000 ms and have amsim send keep-alives well inside that, so streams don't time out by mistake. The test should check that delayed answers are actually treated as timeouts at the shortened value.